Printing a chart today reads the birth details and the computed reading from global records, `BirthData` and `ReadingState`, instead of from the reading the user is looking at. That makes the printout depend on whatever was computed last. It also keeps printing tied to the old global records that the display form, the text export and the tests are all moving away from. Printing should work from an explicit reading handed in by the caller. The header, position table, details, both charts and the period pages should all come from that one reading, and the printed output should look the same as it does now.

Right now `PrintChart` takes only the printer, the style and a reason pointer. `Pages::Begin` writes the header from the global `BirthData`. `ChartPage` takes a `ReadingStateRecord` from the global `ReadingState` and reads precomputed strings from it: `ayanamsaDisplayText`, `lagnaName`, `rashiName`, `nakshatraName`, `nakshatraPada`, `nakshatraLord` and `calculation`. It finds the lagna through `SignIndexOfCode(r.lagnaSignCode)` and takes the navamsa ascendant from the `longitudes` array. `PositionRows`, `ChartCellEntries`, `NavamsaCellEntries` and `ReadingPeriods` are called with no arguments, so they probably read the same globals. `PeriodPages` formats dates against `BirthData` as well.

The root of the need is that the reading pipeline now hands back a `Reading` value rather than filling records. The precise test already calls `ComputeReading(BirthOf(e), Calculation::Precise)` and gets a result with a `reading` pointer and a `message`. The display form keeps a `shared_ptr<const Reading>` and builds its labels from text helpers in `reading/ReadingTexts.h`. `ChartExportText` now takes a `const Reading&`. Printing is one of the last readers of `Records.h`, so I'll switch it to the same include and the same helpers.

I'll make `PrintChart` take `const Reading& reading` as its first argument, matching `ChartExportText`. I'll pass it on through `PaintChart` into `ChartPage` and `PeriodPages`. `Pages` will take a `const Birth&` for its header, not the whole reading, since the header only needs the personal details. It keeps that as a reference member. That is fine because `Pages` lives only inside `PaintChart`, and the reading outlives that call. The lambda given to `PrintWhole` captures the reading by reference. I still need to check whether `PrintWhole` runs the callback synchronously; a callback kept for later would leave that reference dangling.

One alternative is to rebuild a record-like struct from the reading inside this file and keep the old field accesses. That would just preserve the old shape of the code. Calling `AyanamsaText`, `LagnaName`, `RashiName`, `MoonNakshatraName`, `PadaText`, `NakshatraLordName` and `CalculationCaption` keeps the printout's wording in step with the display and the export, because they all share these helpers. Some of the names come back as plain `std::string` from the vocabulary, so I'll pass those through `Latin1`, as the display form now does. The rest keep going through `Text`.

On edge cases: the calculation row should still appear only when the caption is non-empty. I'll hold the caption in a local inside the `if` initializer so it is computed once. The lagna still goes through `std::max(0, r.LagnaSign())`, which suggests `LagnaSign` can return a negative value when no sign is known. The old code guarded against the same thing. The navamsa ascendant comes from `r.Longitude(BodySlot::Ascendant)` instead of indexing the array by hand. Period dates use `reading.birth` for the local offset.

Callers of `PrintChart` need updating, probably the display form's print action, which can hand over `*reading_` once a reading has been shown. I still need to check what it should do if nothing is shown yet. The prototype in the header changes too, and it needs the `Reading` type. A test would be worth having: print a known birth such as the 1947 entry to a PDF printer and check that it succeeds. If the print path's text can be captured, it should also check that the details read "Vrishabha", "Kataka", "Pushya", pada "1" and lord "Saturn", the same values the precise test expects from the helpers.